Tests of the global-memory handle API cannot tell whether code frees every block it allocates. Leaks of GmAlloc/GmReAlloc blocks go unnoticed. We want a way to ask how many blocks are still allocated so tests can assert nothing is left behind.

The header declares the C-style Gm functions (GmAlloc, GmLock, GmUnlock, GmReAlloc, GmSize, GmFree) and a GlobalMemory class whose virtual methods forward to them. Nothing reports how many handles are outstanding. So a test can only confirm that individual calls succeed, not that every block was released. I'll declare GmLiveBlockCount() next to the other Gm functions, returning a std::uint32_t, with a comment saying it exists for leak checks in tests. I'll keep it a free function rather than a new virtual on GlobalMemory, because tests should read the real allocator's state and not a mock's. The implementation probably needs a counter, or the size of the handle table, in the allocator source.

Edge cases: GmReAlloc on an existing handle should probably leave the count unchanged. A GmFree of an unknown handle returns that handle and must not lower the count. Tests should check that the count rises by one on alloc, stays the same across realloc, and returns to its starting value after free. While I'm in the class, I'll split the over-long ReAlloc forwarder onto several lines; it behaves the same.